The game folder offers no cheap way to tell whether a file has changed since it was last read. Callers that keep data parsed from a game file (a package directory, say) need that check to know their copy is still current. A missing file should give nothing.

GameFolder can find a file, report its size through FileSize, and read all of it or a range of it. Nothing records what the file looked like when it was read. A cached package directory or parsed definitions could go stale without anyone noticing. Comparing size alone misses a same-length rewrite. Reading the file again to compare its bytes defeats the point of caching. So I want the resolved path, the size and the last write time together, in a struct with a defaulted operator==, so callers just compare two of them. The path belongs in it because FindFile resolves the name, and that resolution can change if a differently cased file appears.

Stamp calls FindFile and then fs::file_size and fs::last_write_time, each through the error_code overload so nothing throws. It returns nullopt when the file is missing or either query fails. The struct and its declaration go in the header. A test should pin down three things: two stamps of an untouched file are equal, a rewrite with a different size gives a different stamp, and a missing name gives nothing.